The F1 help test compares the whole help text byte for byte against a stored reference file. Any edit to the help wording breaks the test and forces the reference to be updated too. The test should still confirm that the help window shows the help, without pinning every character.

Today helpWindowShowsTheReference opens help.txt from RUMBARIO_TEST_DATA, reads it, and compares helpText().toUtf8() with it exactly. It also checks that the text the window shows, plus a trailing newline, matches helpText() once "\r\n" is normalised to "\n". That second check already ties the window to the help source. The first check only duplicates the whole help in a data file, which breaks on every wording change, so I drop it and stop using the reference file here. Other tests may still read it, so I need to check before deleting it.

Dropping the reference check entirely would let an empty or wrong help pass, since the remaining comparison only shows that the window matches helpText(). So I pin a few points that should stay stable. The text must start with the caption line "  Comandos de teclado \n(Utilice avanzar", which covers the heading and its exact spacing. It must also contain the full line "F2 guardar mapa o cargar otro mapa", with a newline on each side. The caption comparison and the check that no HelpWindow remains stay as they are.